The password encryption code clears its sensitive buffers (key text, padded plaintext, decrypted plaintext) by hand, with its own local helpers. Key setup repeats the clearing on each exit path, which is easy to get wrong. Building the key text also leaves copies that nothing clears: each word's piece, and the old storage left behind when the string grows. I want every copy of key text and plaintext cleared when it goes out of use, on normal returns and on exceptions alike, using one shared way of doing it. Encrypted and decrypted results must stay exactly as they are today.

Today this file has its own SecretBuffer class, a vector of chars cleared with explicit_bzero in its destructor, plus a free function wipe(CString&) built on the same call. SecretBuffer holds the padded plaintext in EncryptPassword and the decrypted bytes in DecryptPassword. key_with_password_key uses wipe on the key text in three places: before throwing "Empty key", in a catch-all around KeyExpansion that wipes and rethrows, and after KeyExpansion succeeds. This works, but each new exit path has to remember its own wipe. The other cipher source also includes string.h for explicit_bzero, so the clearing logic is spread across files.

The actual gap is in BuildPasswordKey. It appends KeyWordText(word) for each word in the row to an empty CString. Each temporary piece is freed without being cleared, and when the string reallocates as it grows, the old storage still holds a prefix of the key text. Wiping the finished key afterwards cannot reach those copies.

I'll move clearing into a shared owner in common/Secret.h, SecretText, which takes a CString, gives access through Text() and size(), and clears its contents on destruction. key_with_password_key then holds the built key in a const SecretText. The size check throws and KeyExpansion runs, and the destructor clears the key on every way out, so the try/catch and the three wipe calls go away. In BuildPasswordKey I reserve 4 times the row's word count plus 1 up front: probably four characters per word plus key_final_character. Each piece is also wrapped in a SecretText, so it is cleared after it is appended. If KeyWordText ever returned more than four characters, the reserve would be too small and a reallocation could happen again. I need to confirm the per-word length before relying on that bound. I could keep SecretBuffer and simply add wipes, but one shared type that the other cipher file can also include is simpler than two local helpers.

For the plaintext buffers, SecretText can own a CString(n, '\0') in place of the vector. EncryptPassword copies length bytes into it and passes Text().data() to EncryptData. DecryptPassword sizes the buffer n + 1 so it stays terminated, then builds the result from Text().c_str(). That stops at the first NUL, the same as the old CString(plaintext.data()), so trailing padding is still dropped. The returned CString is the caller's copy and is not cleared here. That is unchanged, and I should not claim otherwise in comments. The n > INT32_MAX / 2 guard and the count-to-n conversion stay as they are.

Other work: the header must actually clear memory in a way the optimizer cannot drop, on every platform we build for. Whether explicit_bzero is available everywhere still needs a look. Once the block-cipher file includes the header, its string.h and utility includes may become unused. Its own clearing code should be checked to see whether it relies on them. I also need iterator for std::size, and string.h drops out of this file.

Tests should pin down several things. BuildPasswordKey must return the same text as before for every row 0 through 4, and empty for out-of-range rows. Encrypting known passwords, including empty, exactly one block, and longer than one block, must produce the same stored text as before, and decrypting must round-trip. A row that yields too short a key must make the password operations return empty text rather than throw. If practical, the key's capacity after reserve should be enough that appending does not reallocate.